When a program creates a file marked FILE_ATTRIBUTE_TEMPORARY through CreateFileW and is then interrupted, the file stays on disk. Windows programs expect such a scratch file to go away. A new temporary file should be cleaned up if the process is interrupted before it deletes or renames that file itself.

Right now CreateFileW ignores the temporary attribute once the handle is in the table. So a scratch file the process made survives a Ctrl-C or similar interrupt. I plan to register the path with an interrupt-cleanup watcher right after handle_table_insert succeeds. I only do this when FILE_ATTRIBUTE_TEMPORARY is set and `existed` is false. That check matters: a temporary-flagged open of a file that was already there must never put that file at risk of deletion. Registering only after the handle is created means a failed open leaves nothing watched.

The watch has to be dropped once the file is no longer the scratch file. DeleteFileW forgets the path after a successful unlink, and MoveFileExW forgets the source name after a successful rename. Otherwise the cleanup could later delete an unrelated file that reuses the name. Tests should pin down four things. An interrupted process removes a newly created temporary file. It keeps a pre-existing one. It keeps a file that was renamed before the interrupt. It does not fail or complain when the file was already deleted.